The platform and console sources mix one-line function bodies with the usual multi-line form, and one trailing comment is out of column with its neighbour. The code should read in a single consistent style so that future edits touch only meaningful lines.

In this file, IsOpenDescriptor and EndProcess put their whole body on the signature line. That differs from the block style the rest of the file probably uses, such as CloseHandle's braces and the comment that explains waiting on non-blocking descriptors. The console file has the same pattern in SetArithmeticSite and EndProgram. It also has a trailing comment on kNumberLastIndex that sits one column short of the comment on kLocationFirstIndex. The cause is probably a formatter setting that allowed short functions on one line. I am spreading each body over its own lines so the files match the multi-line form and do not keep two styles.

The change is purely about layout. fcntl with F_GETFD, _exit, the global assignment and EndProcess(0) are untouched, and so is the [[noreturn]] attribute. No behaviour changes, so no new test applies. A build plus the existing tests can confirm that nothing shifted. I still need to check whether the formatter configuration should change as well, so these forms do not come back.